Column labels in the result dicts have grown complicated. Labels for array attributes of colon-holding arrays and for colon-holding dataset attribute keys get rewritten with "_array:" and "_global:" prefixes, so they no longer match the names users wrote. Labels should read plainly: the array name, the attribute key, or "array:key". Collisions between labels should be documented as accepted.

Today `column_label` has three branches. An array attribute gets "array:key" unless the array name holds a colon, in which case it becomes `kArrayAttrPrefix` + name + "/" + key. A dataset attribute whose key holds a colon gets `kGlobalArrayName` + ":" + key. Anything else gets its bare name. The point of the rewriting is to keep attribute labels from colliding. The cost is that callers see labels they never wrote and must know the escaping rules to find a column. I'd rather have labels that mirror the names directly and say openly in the header that they are not unique.

So I'm cutting the function down to one rule. Array attributes become name + ":" + key, and everything else returns `key.name`. That removes the need for `kArrayAttrPrefix` and its `<string_view>` include in the header. It also lets this file drop its include of "zerlo/name.hpp", which probably only supplied `kGlobalArrayName`; I still need to check that nothing else here uses it. The header comment has to name the collisions: an array and a dataset attribute of the same name, and the array "a:b", the dataset attribute "a:b" and attribute "b" of array "a". Tests should pin the plain labels for colon-holding names and drop any that expect the prefixed forms. I also need to check what happens when colliding labels land in one result dict.